While a modal box is open, the SDL backend does not drop the same input as the Win32 backend: system key presses (such as Alt combinations) reach the frozen SDL window. Both backends should drop exactly the same presses, moves, typing and close requests, and keep passing releases.

Right now the SDL message queue decides what to drop with its own switch in dropped_during_box. It covers WM_KEYDOWN, WM_CHAR, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_CLOSE. The Win32 queue has a separate dropped_while_box_open that also drops WM_SYSKEYDOWN. The two lists have drifted apart, and SDL lets system key presses through. I could add the missing case to the SDL switch, but that keeps two copies that can drift again. Instead I'll move the one list into a shared common header that takes a std::uint32_t, and have both backends call it. The SDL side then needs a WM_SYSKEYDOWN constant next to its other message constants. The declaration comes out of the Win32 internal header, and the function needs a definition built into both backends.

Releases such as WM_KEYUP must keep passing so that nothing stays held after the box closes. I should also check whether SDL event translation ever produces WM_SYSKEYDOWN. If it doesn't, the shared list only matters once it does. A test should check, for both backends, that a WM_SYSKEYDOWN sent while a box is open is dropped and that a WM_KEYUP still gets through.